Several sources have drifted from the project's formatting style. Lines run past the column limit, ternaries and string concatenations wrap awkwardly, and trailing comments in struct declarations are padded unevenly. One spot is the module-fit code that builds the gamma residual and the fit description. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In fit_for_adjust, the assignment to fit.gamma_residual_percent_per_k is a ternary. It passes through a NaN gamma_pmp_percent_per_k and otherwise subtracts it from power_temperature_coefficient_percent_per_k. Its continuation lines are hung so far right that the call's arguments are split across lines. ModuleFit::description has the same problem. The false branch of its ternary is a run of adjacent string literals plus a fmt::format call, all pushed out to the column of the opening literal. These edits were probably made without rerunning the formatter. The same drift appears in other sources: overlong fmt::print and fmt::format calls, the modules subcommand's help string, and misaligned trailing comments in Datasheet and LibraryModule. So the right fix is to run the project's formatter over all of them rather than adjust a few lines by hand. That keeps the result consistent with whatever the format configuration says.

The one place that needs care is description. Because + binds tighter than ?:, the appended fmt::format with the Voc residual belongs only to the "closest physical fit" branch. The exact case must still read just "exact five-parameter fit". The new layout moves both branches under the condition and indents the + continuation under the false branch, which makes this grouping easier to see. Tokens and meaning stay identical. No test needs to change. The existing tests of fit output and the description text should pass untouched, and a formatter check over the tree is what pins this down.